The author's tools can load a game, but they cannot get at its source positions or its total score. The checker works out both only for its own reports. A new solve feature needs to point at where each record and field was read, and it needs the game's total score counted exactly as the checker counts it.

Today loadForTool only returns whether the game loaded whole or in part. The checker keeps the source places inside its run state, and countScore adds points straight into run.totalScore and run.preempted. Only checkAction uses that path. A solver, which is probably what the new --solve option drives, needs the same total without running a full check. A second copy of the scoring rule would drift from the first, and the rule is subtle: repeatable actions are skipped, and an action that an earlier scorer sets to done is preempted. So I make countScore take its preempted set and running total by reference. checkAction passes the run's own, and a new totalScore() uses local ones and walks every scene's actions. The upper bounds are inUse(sceneCount) and inUse(actionCount) minus one, which I take to exclude a last slot that holds no real action. A 64-bit total avoids overflow.

For places, I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The pointer stays valid until the next load. The header only needs a forward declaration of GamePlaces and <cstdint>. A test should check that totalScore matches the checker's reported total on a game with preempted alternatives. It should also check that places comes back non-null after a load.